Many `CWMPlayer` methods repeat the same opening by hand. They run the pending engine work, return `E_FAIL` if the host hasn't been created yet, do one action, and return `S_OK`. The album, artist, genre and all-audio loaders also each copy the same query-clean-assign sequence. `GetTypeInfoCount` hand-writes its null-check-and-write. All this copying makes the entry points hard to scan, and any future change to the guard means editing dozens of places. The public methods should keep their exact behaviour and return codes, but each should state its single purpose and nothing else.

At the moment nearly every transport, window and playlist method in `CWMPlayer` starts the same way. It calls `RunPendingWork()`, then checks `host_` and returns `E_FAIL` when it is null. Then it does one thing on the host or its player and returns `S_OK`. This covers SetParent, SetWindowPos, LoadFile, Pause, Stop, PreviousTrack, NextTrack, Put_CurrentPosition, PutRate, BackwardScan, ForwardScan, AppendFileToFileBrowsingPlaylist, LoadPlaylistFromFileBrowsing and StopSearch, plus the three Load* collection methods. There is no shared helper, so the guard is simply copied each time, and the copies drift only in the one line that matters.

I'll put a private member template in the class header that runs the pending work, fails with `plat::E_FAIL` when there is no host, and otherwise calls a lambda and returns `plat::S_OK`. I chose a template over `std::function` so the lambda is inlined and nothing is allocated. A free function wouldn't fit, because the helper needs `host_` and `RunPendingWork`. I'm only converting methods whose action returns nothing. Run and RunItem turn the player's boolean result into S_OK or E_FAIL, and RunItem does more work before the call, so they keep their explicit bodies. Getters that also check an out pointer, such as GetCurrentPos, stay as they are too, because folding the pointer check into the same helper would blur which failure comes first.

The collection loaders also share a body. Each queries `host_->library->getByAttribute`, runs `CWMPHostWindow::CleanList` with a rebuild flag, and stores the result in `host_->list`. I'll move that into a private `LoadByAttribute` that returns the list, which is a `wmhost::PlaylistPtr`. GetAllAudioFileCount needs the count, so the return value is worth having. The flag has to carry across exactly: LoadGenre currently passes `false`, while album, artist and all-audio pass `true`. The header will need `<string_view>` and the playlist header for the pointer type. `LoadByAttribute` itself does not check `host_`, so every caller must check it first. GetAllAudioFileCount keeps its own combined `!host_ || !count` test and doesn't go through the template, because its E_FAIL on a null `count` is existing behaviour and I don't want to change it.

GetTypeInfoCount is the usual null-check-and-write, and the shared `plat::HandOut` helper in `platform/com/hand_out.h` already covers that pattern. Sibling engines are moving to it, so I'll include the header and use it, with E_POINTER on null and 0 otherwise.

Edge cases I'm watching: the lambdas capture by reference and run synchronously inside the helper, so capturing `albumName`, `seconds` and similar values is fine. `BstrToUtf8` is still called after the host check, and it was already after the check in the old code, so the order is unchanged. BackwardScan still clamps at 0.0 with `std::max`, and ForwardScan still adds 5.0 with no upper clamp. I'm moving that behaviour over as it is, not adding anything. Pending work still runs before the host check, even when the host is missing.

For tests, each converted method should return E_FAIL before Initialize without touching the player. After Initialize it should return S_OK and have the same effect on the player or host as before. LoadGenre versus LoadAlbum should show the different CleanList flag, and GetAllAudioFileCount should report the count of the list it installs. GetTypeInfoCount should return E_POINTER for null and write 0 otherwise.